The in-game UI state tests never exercise a state that actually loads a UI document when it becomes current. Nothing checks that a state given an XML id reads it from the default asset library, resolves anchors that point to regions declared later in the document, reports that loading finished, and, without transitions, runs the outro callback at once. Add a game-level test covering that path, with a way to put a small text document into the default library for the test. The test must leave no registered libraries or temporary files behind.

The NxUIStateInGame fixture currently only resets NxUIState::static_tongue in its destructor, and it keeps a Heard log. Its existing test starts a ListeningState with no document, so the loading path is untested. To exercise it, the state needs a real document in the asset system. The most direct way I see is to write the XML to a per-fixture temporary folder. I will register an aster::AssetLibrary with one TEXT entry under aster::Assets::DEFAULT_LIBRARY. Embedding the object address in the folder name keeps parallel fixtures apart. The destructor must then call aster::Assets::reset() and remove the folder, ignoring errors, so later tests do not see the library.

For the document I register the id "assets/xml/menu.xml" and set _xml_id to "menu". That assumes the state maps a short id to that path, which I should confirm in the loading code. The content deliberately declares late_ref with an anchor on far.right before far exists. That checks forward references resolve: far has x 30 and width 20, so late_ref's x should be 50. I read it through getAsset and a cast to NxSprite. I should verify that the anchor actually sets x that way.

After startGame and frame(17), the game's current state should be the ListeningState with its _ui built. heard should contain exactly "state finish_load". That proves the finish-load hook fired once and nothing else was relayed. Finally, startOutro with a counting callback should run it synchronously exactly once, since no transitions are configured. I need the filesystem and fstream headers for writing the file. If the loading or anchor code does not yet behave this way, it needs adjusting elsewhere.